The date pattern lists copy the locale's short and long date patterns into their first two entries. Those patterns are now UTF-16 text so that every language's literals display. The lists should keep working with that, and still show the locale's own short and long date as their first two choices.

Right now BuildPatternLists and RefreshLocalePatterns put fs.ShortDatePattern and fs.LongDatePattern into DatePatternList slots 0 and 1, and then the fixed date patterns follow. Those settings fields are now WideText, not code-page Text, so they no longer fit a list of Text. Converting them to narrow code page 932 text would lose exactly the literals outside that code page that the type change was made to keep. So I store symbolic tokens, LocaleShortDate and LocaleLongDate, which the formatter expands from the locale's wide pattern when it draws. The tests expect these to spell "ddddd" and "dddddd". A stored list then stays correct when the locale changes, too.

The time lists stay as they are, because time patterns are still Text. RefreshList still replaces only the first two entries. The dialog's FillSamples has to pass the same tokens. The tests should pin the Defaults first entry as "ddddd", the refresh result "ddddd|dddddd|kept", the full built list, and the English sample entries.